When a PDF or picture that is open in the app changes on disk, the pages already in the document do not stay with the content they were opened with. A later open of the same file brings in the new bytes, and the earlier pages start drawing, measuring and building from that new version, or fail to. Pages should stay tied to the version of the file that was read when they were added. Re-opening or inserting the changed file should bring in its new content alongside them. A user's arrangement of pages must not silently change under them.

Today every page the app model creates, through the small freshPage helper, carries a PageSource with only the file's url and a page index. The engine resolves that pair against whatever it currently holds for the url. Once the file is rewritten and opened again, say by opening it a second time or inserting its pages into another document, the older pages point at the new content. An index may now be out of range, or it may name a different page.

The engine already tracks file versions. Its open result carries a revision, and PageSource can hold one, since the engine tests construct sources as url, index, revision. What is missing is the app side recording the revision it was given. So freshPage takes a revision, and I thread it through from every place that opens. load's Loaded result gets the revision from the engine's open result, and open and insertPages pass loaded->revision for PDFs. The picture paths, which call m_engine->open directly, pass result.revision. I considered having freshPage ask the engine for the current revision, but that races with a later open. The only revision that is certainly right is the one returned by the open that produced the page count.

Other places build pages too. MergeModel::add(url, pageCount) needs the revision as well. I give it a default of 0 so existing callers keep compiling, but its callers should probably be checked to see that they pass the real value. In forEachCodeImage the engine resolves PageSource{url, 0, 0}, which would pin revision 0. It should use the engine's current version of the url and treat a locked one as absent. Test helpers that build plans without a revision presumably rely on that field defaulting.

A test should pin this down. Open a file and record its revision, then rewrite the file with different page counts and sizes and open it again. The revision must differ. Display sizes, images and a build must answer from the old bytes for old-revision sources and from the new bytes for new ones. Opening the unchanged file again must return the same revision, and the engine should still report only one cached document for it.